Opening a window is slow because every HTML pane creates its own off-the-record web profile, and creating a profile holds up the window's start. Panes should share a profile where they can. A pane whose renderer dies or stops must still get a fresh process, and any pane created afterwards must never land on that lost renderer.

Right now each `Renderer` owns a `std::unique_ptr<QWebEngineProfile>` made just for it. That guarantees a new process on replacement, but it costs a profile per pane at startup. I plan to have first renderers share one profile, held weakly so it lives only while some pane uses it. Replacement renderers will still get a profile of their own, because pages of one profile may share a process, and with Chromium's process limit reached they always do. The risk is that a later pane picks up the shared profile whose renderer is already dead or stopped. So when a renderer is lost, its profile must stop being handed out.

The test runs with `--renderer-process-limit=1`, so it can pin this down. I add a `bystander` pane before the first show. It shares the lost renderer and, for a stop, probably never notices it. After `pane` is replaced, a `newcomer` pane is created. Within 15000 ms it must report `isReady()`, and its `renderProcessPid()` must differ from the lost one. Without that check, the newcomer could end up in the bystander's dead process. `main` also needs `rendering::choose()` before the `QApplication` exists. That is probably so the test sets up rendering the same way the application does, but I still need to confirm what it selects.